A PVR back-end may end a tuning run at any moment, first with SIGTERM and then with SIGKILL, and it starts the next run on the same controller and port right away. That next run has to go through at once. It must not wait for another run, fail to set up the controller, or find the port unusable. The ended run should still die by the signal it was sent. This has to hold wherever the run was cut off: waiting for a controller that another run holds, partway through sending keys, during the 2 s pause before Backup, or waiting for the box's report.

A run takes a lock on the USB controller node and claims the controller through the USB layer. It sends the key codes, pauses before Backup, and, when `--feedback` is given, waits on the box's port for a report. Existing tests cover runs that finish and runs that queue behind one another. Nothing yet covers a run that is killed partway through and then immediately followed by a fresh one. A PVR back-end does exactly that, so it is the case I care about.

The risk is whatever a run holds when it dies. The lock on the controller node should go with the process, but I still need to check that no lock file, claim or port state outlives it. The claim matters most. With libusb-compat, detaching the kernel driver takes no claim, so a claim left over from a killed run would make the next run's set-up fail. That is why I want the simulated controller to answer as the compat library ("library compat" in the scenario) and not as the plain one. If the claim leaks, the compat case is the one that shows it.

I'd rather write one parameterised suite than a handful of separate tests. Four phases times two signals gives eight cases, and they all share the same follow-up check. For each phase I wait on the signal that proves the run is really there. For the lock, the output ends with the "waiting for USB controller 001/001" message while `held_node` keeps the node busy. For keys, a 500 ms `write_delay` keeps the writes slow, and I wait until the wire ends in "30 0c 80". For Backup, the output ends with "Waiting 2000 ms...". For the report, `usb_close(` appears in the log. Then I send the signal. The ended run must report that same signal as its cause of death. A SIGTERM handler that cleans up and then exits normally would hide what the PVR sees. Its wire should end in "30 0c 83" only in the report phase, where all the keys have gone out.

After that I close the holder's descriptor if there was one and start the next run with feedback on the same port. Once its keys are on the wire I send the box's report. The next run must exit 0 with nothing on stderr and never print "Waiting for another run". Its output has to end in the usual success line, and its wire has to be exactly "71 " followed by the confirmed key sequence.

If a case fails, the fix belongs in the run's signal and teardown handling: releasing the claim, closing the device and restoring the port. Those files still need a look against whichever case fails. The test names should carry the phase and "Killed" or "Terminated" so a failure points straight at the spot.